Closing the tournament editor makes any game window started from it vanish. The game is meant to carry on after the tournament is closed, so its window should stay on screen and belong to the main window. The tournament editor's statistics tab also needs a guarantee: the tournament's page on the statistics site, built from the "stats_host" setting and the tournament id, should open in the browser only the first time that tab is shown. Switching away and back should not open it again. Both behaviours need tests so they stay fixed.

In its destructor, TfTournament walks FGames and hands every surviving game to MainForm().Window() through setParent with the game's own window flags. The game has to be a child of the editor while the editor is open, so that it can be used beside the modal editor. The catch is that QWidget::setParent hides the widget, so the reparented game ends up owned by the main window but invisible. That is the disappearance users see. I can't make the game parentless from the start, because the comment explains why it must be the editor's while open. The small fix is to read isVisible() before reparenting and call setVisible with that value afterwards. That keeps a game the user had already hidden hidden, rather than forcing every game to show.

The test for this has practical needs. Starting a game writes its file into the current folder, so the test switches to a QTemporaryDir and restores the old path afterwards. It creates the editor in an inner scope, selects the first protocol row and triggers the "game" action. It then finds the TfGame child and holds it in a QPointer. Once the scope ends, the test checks three things: the pointer is still set (the game wasn't destroyed with the editor), its parent is the main window, and it is visible. The test then deletes it so no window leaks into later tests.

For the statistics tab, the test puts a recording function in place of the URL opener and sets "stats_host" with a trailing slash. It checks that nothing opens while page 0 of the "pages" tab widget is current. It then goes to index 1, back to 0, and to 1 again, and expects exactly one address: the host followed by hockey/stats.php?r=tournament/ and the id. It resets the opener before comparing, so a failed comparison can't leave a capturing lambda behind.

The editor now includes the statistics page header and the tournament fields header. The helper classes that used to live in it (the duration and date fields and the Enter-opens filter) probably move into shared code, and the tournament test file needs the QTabWidget, QDir and QTemporaryDir includes. The protocol editor needs a matching check that a protocol that was never saved shows an empty statistics label.